When the MQTT broker is unreachable for a long time, the publisher's state queue grows large. Once the broker comes back and the backlog is sent, the process keeps the memory that queue held. The logger runs unattended for months, so every outage leaves a higher resident size behind. After a large backlog drains, that memory should go back to the system.

Today publishState appends each serialized state to d->queue and drops the oldest entries only once the size passes s.queueLimit. While the broker is away, the queue can fill to that limit. The entries are freed when they are acknowledged, but on glibc the allocator keeps the freed chunks in its heap. So the process's footprint stays at its outage peak. Nothing is leaking, yet for a months-long run the high-water mark sticks after every long disconnect.

I'll have the code that handles acknowledgements call malloc_trim(0) once, after pump(), when the queue is empty. It only does this when the queue has grown past a threshold since the last trim, and I'll set that threshold at 1000 entries. I set a flag in publishState when the size crosses the threshold, and I clear it before trimming. Then a busy but healthy link, whose queue stays small, never pays for a trim. A single outage causes one trim, not one per acknowledgement. The call and its <malloc.h> include go behind __GLIBC__ so that builds on other C libraries still compile and simply skip the trim. A test can check that the flag is set only above the threshold and is cleared after a drain. On a non-glibc build, the drain should just clear the flag. Measuring RSS itself is too unstable to assert in a test.